At present the team workspace has only one change notification, objectWillChange(), and it carries nothing. Any edit to any team fires it: a renamed member, a new peer on some project, a different selection. Every screen and view model that listens then re-reads everything. For example, the project detail pane reloads its team values even when only a commit notification changed. Listeners should instead learn which answer changed, and which team changed, so each one follows only what it shows. A change that alters nothing a reader sees should wake no one.

Today observe() wires each team's settings and service signals to a queued lambda that re-emits objectWillChange(). commitAddedTeam and removeTeam also emit it after teamsChanged. selectManagementTeam emits it when the selection changes. The signal says nothing, so ProjectDetailViewModel and TeamWorkspaceScreens treat every edit of every team as a reason to re-read. That one catch-all signal is the root of the extra work.

Adding an id or a payload to objectWillChange() would not help. The detail pane cares about answers joined over the enabled teams, not about which team moved. I will keep a snapshot of all answers in m_announced, taken in the constructor through answers(). Then announceChangedAnswers() compares a fresh snapshot against it and emits only the per-answer signals whose values differ: enabledTeams, teamName, connectionState, memberships, commit notifications, sharing, summaries, usage and local activity. This lives in a value type, TeamWorkspaceAnswers, in its own header so the store can hold it.

The screens still need per-team granularity, so the store also gains teamChanged(id). The screens listen to it along with teamsChanged and selectedManagementTeamIDChanged. There is one edge case. The forward is queued, so a change posted just before a team is removed still arrives afterwards. The lambda therefore captures the id and emits teamChanged only if indexOf(id) still finds the team. It still calls announceChangedAnswers, which is harmless because it diffs. Commit and remove call announceChangedAnswers instead of objectWillChange. The selection change no longer needs its own emit, because the screens hear selectedManagementTeamIDChanged directly.

Tests should check two things. First, that a settings change on a committed team reaches teamChanged exactly once and only one turn later. Second, that adding a team is counted on teamsChanged.